Opening a document, or reading the settings, first looks in the file's folder for anything an earlier save left behind. In a folder holding many copies left by saves of other files, that look costs too much. Every file named like a copy gets the full treatment: it is checked, and it is even locked against saves, although only this file's own copies matter. Entries that are not plain files get opened too. The look should do as little as it can for files that turn out not to matter, with no change in which leftovers it finds or clears.

Today `OwnFile` does everything in its constructor. It opens the path, runs `fstat`, drops anything that is not a regular file, and tries a non-blocking exclusive `flock`. If a save holds the lock, it closes the file. `LookAtLeftSaves` builds an `OwnFile` for every entry whose name passes `IsOwnName(entry, kCopyEnd, {})`. Only after that does it read the header and compare `header->inode` with the target's `st_ino`. So every copy that belongs to another file costs an open, an fstat and a lock attempt, and it stays locked while we read its header. That is work, plus a lock other processes can see, all for a file we then skip as "another file's".

I want to split opening from holding. The constructor only opens and records `errno`. A new `Hold()` does the fstat, the regular-file test and the lock, closes the descriptor when the fstat or the regular-file test fails or a save holds the lock, and reports whether the file is still open. Each caller holds only once the file proves to be of interest. For the `kNewEnd` case that is at once, as it is now, so that path keeps its behaviour. For copies there are two points. The first is the cut-off copy, with an empty head and no header, where `Hold()` must come before `st_size` and `st_ino` are read. The second is a header whose inode matches, where a failed hold now means "a save's now" and we skip. A separate `Lock` step that leaves the fstat in the constructor would still stat every copy, so I fold both into one call.

Before opening anything, I check the type that the folder listing already gives, through `symlink_status` with an `error_code`. A FIFO or directory named like a copy is then never opened. Where the listing lacks a type this probably costs an lstat, which is still cheaper than open plus fstat plus flock. An error makes the type non-regular, and we skip. The entry can still change between the listing and the open. `O_NOFOLLOW` and `O_NONBLOCK` stay, and `Hold()` still rejects a non-regular file afterwards, so that race only means a wasted header read. One point needs care: between open and `Hold()`, `st` is zeroed. Nothing may read it before the hold, and `copy.whole` reads `st_size` only after it.

The benchmark folder's mix changes with this, from 999 other-file copies to 99 and from 9,000 scripts to 9,900, out of 10,000. The one large file named like a copy stays. I should check that the comment above `LookFolder` still matches the `i % 100` loop.

Tests should pin down these cases. A copy of another inode is not left locked, and a save of that other file can lock it while we look. A copy of this file that a save holds is still skipped. An empty copy named for its inode is still unlinked. A non-regular entry with a copy name is never opened. A `kNewEnd` file still goes only when `NamedForInode` agrees.